The project mixes two naming styles. Some public members already use capitalised names, such as the checker's `Client` and `Internet`, but many others are still lowercase. Examples are the board's `problem()`, `refined()` and `connected()`, the checker's `checker` and `now`, the HTTP request and response fields `url` and `status`, the test server's `url()`, and recorded requests' `method` and `target`. Readers have to guess which style a given name uses. All public fields and accessors should use one capitalised style across the code and its tests, with no change in behaviour.

In this test file the connection check reads public members in both styles. `SetUp` assigns `check_.checker.Client` and `check_.checker.Internet`, so an uppercase field hangs off a lowercase one, and it sets a lowercase `now` hook. The fake network reads `req.url` and writes `r.status`. The assertions call `board_->problem()`, `board_->refined()` and `board_->connected()`. The local-server test reads `url()` from the test servers and `method` and `target` from recorded requests. Nothing is broken, but the inconsistency costs attention every time someone reads or writes one of these names.

The cause is that the project has no single convention, so different types use different styles. I am renaming the public surface to capitalised names throughout: `Checker`, `Now`, `URL`, `Status`, `Problem()`, `Refined()`, `Method`, `Target`, and `URL()` on the test server. Acronyms stay fully upper-case, matching the existing `BaseURL`, so `url` becomes `URL` rather than `Url`. Private members with a trailing underscore, such as `calls_`, `answers_` and `clock_`, stay as they are. Local variables like `dead`, `base` and `checker` also stay lowercase. Only names that belong to a type's interface change.

One rename cannot be a plain capitalisation. The board already has a `Connected()` method, which `SetUp` calls to record a session. Its state accessor therefore cannot also be `Connected()`, and I am naming it `IsConnected()`. `Refine` and `Refined` are distinct names, so no clash there. Elsewhere the same kind of collision probably appears. In one settings test a free helper `answer` would collide with the fixture's own `Answer` method and needs qualifying. In the board test an event field named `Kind` shares its name with its enum type. Each of these needs a look while I go through them.

For consistency I am also capitalising the fields of the anonymous case structs in the table tests: `Msg`/`Want` in the failure-kind table, and `Name`/`App`/`A`/`B`/`Want` in the diagnosis table. They are local to each test, but they read like any other struct fields, and leaving them lowercase would undo the point. The aggregate initialisers are positional, so the case rows themselves need no edits. Only the reads through `c.` change.

The renames in this file only work if the types they touch change with them. That means the HTTP request and response types, the server request type, the board accessors and its `Now` hook, the connection-check members, and the test HTTP server's `URL()` and `Requests()` records. The same renames probably reach other users too: printing settings, printer info, error `Message()`, the update manager fixture, and whatever else reads these members. The compiler will find every caller I miss, because none of these names can be half-renamed silently.

Since behaviour must not change, the existing tests are the check, and I am not adding new cases. The failure-kind table, the steady-failure cadence, the change-of-kind clearing, the late finding after reconnect, the cancel-during-diagnosis case and the local-server diagnosis table must all still pass unchanged in what they assert. The same goes for the trailing-slash check that every request is a GET to `/livez`. Passing them under the new names shows the renaming reached every use without altering logic.